The registry export reader now accepts more than its fuzz target covers. It reads UTF-8 files with a byte-order mark, CR CR LF line ends, and ";" comments after a key line, after a value's data, and after a hex continuation "\". Off Windows, UTF-16 string data now comes back as UTF-8, not Latin-1 with "?". The fuzz target still writes only plain CR LF files without comments, and it still expects the old Latin-1 text. So it checks the wrong result and never reaches the new syntax. It needs to generate these forms and expect what importing the file would give.

Today the fuzz target builds a random export the way the registry editor writes one. The header is "Windows Registry Editor Version 5.00" or "REGEDIT4". Every line ends in "\r\n". Key lines, delete lines and value lines carry nothing after them, and hex lists continue with a bare "\\\r\n  ". For the string types in hex(N) data, each UTF-16 unit with a high byte of 0x01 is expected back as "?", and every other unit as its low byte. That was the Latin-1 behaviour. The reader now hands Unicode text back in the encoding of the platform's file names, which is UTF-8 off Windows. So the expected text is wrong for any unit of 0x80 or above, and the new line-end and comment handling is never exercised.

I'll thread the variations through the existing generator rather than write a second one. One input bit prepends the UTF-8 mark "\xEF\xBB\xBF". Another picks "\r\r\n" over "\r\n" as a single eol string used for every line, including the blank lines after the header and after each key. I want one choice per file, not per line, because an editor pass that doubles CRs does so throughout. hexList takes the eol as a new argument.

A small comment lambda returns " ; [\"x\"];" about one time in four, and "" otherwise. It goes after key lines, "[-...]" lines, the "-" value deletion and every value's data. The text holds brackets and quotes, so a reader that kept scanning past the ";" would mistake it for a key or a string. At a hex line break I sometimes write "\\ ;\\" before the eol. That comment itself ends in "\", so the test checks that the continuation is decided by the "\" before the comment, not by the last character of the line.

Key names can no longer contain ";". A name like "a];b" would put a "]" followed by ";" inside the brackets, and the reader could take that for the end of the key and a comment. Real key names don't do this. I replace ";" with "_" the same way "\\" already is. Value names are quoted, so they can keep it.

For the expected string data, I compute each unit as the low byte with 0x100 added when wide, and encode it as UTF-8. Below 0x80 the unit is its own byte. Above that, it becomes two bytes, 0xC0 | unit>>6 and 0x80 | unit&0x3F. Units only reach 0x1FF here, so two bytes always suffice and no surrogates arise. This expectation matches the reader off Windows. On Windows the reader returns the ANSI code page instead, so the target probably only holds where it is built off Windows; that needs a look. The REGEDIT4 path and non-string types keep expecting the bytes unchanged. The header comment gets updated to mention comments and doubled CRs, and the hex(N) comment to say UTF-8.

The rest of the harness stays as it is: the override and delete model, the keys by folded path, and the final comparison. The mark is prepended to the text before any UTF-16 conversion for the unicode case. I should check how that conversion treats it, so that a marked 5.00 file still comes out as something the reader accepts. The fuzz run then has to pin down three things. Every generated file parses. Comments never change a value. And UTF-16 text with units of 0x80 and above comes back as UTF-8.